The records test fixture's Inspect helper copies each query result into nested vectors of QVariant. Column names are lost, so assertions have to index by position. It should return the rows as records, keeping field names, so tests can read columns by name, as other fixtures already do.

QueryDatabaseFile already returns records. Inspect walks each one and copies its values into a std::vector<QVariant>, then pushes that into an outer vector. This throws away the field names and adds a loop that serves no purpose. RecordViewsTest::Rows does the same thing, only into a QVariantMap, and the payment tests already use std::vector<QSqlRecord> with value("ChildName") lookups. Returning QueryDatabaseFile's result directly makes these fixtures match. I prefer that to switching Inspect to a map as well, because QSqlRecord gives lookup both by index and by name.

The header has to change its declaration and include QSqlRecord instead of QVariant. CountRows reads rows[0].value(0). When no rows come back it still returns -1. Every caller of Inspect that indexes row[i][j] probably needs to move to value(j) or a field-name lookup, and I need to check them all. The existing tests should keep passing unchanged. Counts and column values should read the same through the new accessors.